Picking a customer on the debts screen only works because the customer picker reaches back into the debts and cash-sale screens and guesses which one is showing. The payment screen likewise has to guess whether it came from the cash sale. Each screen should load the chosen customer's entries itself, so that a pick works whichever screens are visible.

Right now TFPesquisaCli::DBGrid1DblClick checks whether FDividas or FVendasAvista is visible. For the one that is, it filters the ledger with a hard-coded "V" and, for the cash sale, clears its item fields. Its FormClose then rebinds both screens' DBText1 name labels. This ties the picker to its callers, repeats the literal instead of using LedgerWords::CashAccount, and depends on visibility. The timed screen harness calls DBGrid1DblClick directly and has to rebind the label itself. The payment screen probably decides fromCashSale() in a similar indirect way.

I'll reduce the picker to recording whether a customer was chosen, resetting that on FormShow. ModalHost::show blocks until the picker closes, so BPesquisarClick on the debts screen can follow it with its own step. That step rebinds the name label every time, as FormClose did. It stops there if nothing was chosen, so the current filter stays untouched. Otherwise it opens TabDividas and filters out cash-account entries. The cash-sale screen does the same with the opposite condition and clears its fields.

For payments, each opener states its origin explicitly: false from the debts screen, true from the cash sale. The harness also sets it before showing FPagamentos.

Tests should check three things. A pick on the debts screen shows only non-cash entries. Closing the picker without a choice leaves the ledger as it was. A payment opened from the debts screen is treated as a ledger payment even when the cash sale is also open.